The test helper that starts child processes can only hard-kill them, and it sits beside the ledger tests, so other test suites cannot reuse it. Tests for other parts, such as the recorder simulator, will need to stop a child with other signals and check how it ends. The helper should be shared and able to send any signal, while the ledger tests keep behaving exactly as now.

Today `HelperProcess` offers `killNow()`, which sends SIGKILL when `pid_` is positive, and `wait()` reports 128 plus the ending signal. The ledger concurrency tests call `killNow()` on a holder sitting before its commit and on writers killed after a delay, and expect `128 + SIGKILL`. I want a single `sendSignal(int signal = SIGKILL)` rather than a second method per signal. Keeping the same `pid_ > 0` guard means a helper without a running child still does nothing. Because `wait()` already maps any signal to 128 plus its number, a test that sends a gentler signal can assert on the exit code the same way.

The header moves into a shared support directory, so the include becomes `support/HelperProcess.h`. The build's include paths and any other users of the old name still need a look. In the ledger tests I pass SIGKILL explicitly even though it is the default, so the call sites stay clear about the hard kill. Those tests should still pass unchanged and still expect `128 + SIGKILL`.